The window keeps the player's state itself. It sets the play/stop word, lights the "heard" LED directly, and must remember to call the media-controls refresh after every change. When a path forgets that call, the desktop's media controls drift out of step with the window. A station opened from outside also joins the radio list as soon as its opening starts, even if it never plays. I want one owner of these facts so that every change is announced and the LED always matches what is heard. An outside station should join the list only once it actually plays.

Today the play button handler, the volume wheel and `playStationUrl` all touch the player's facts from the window. `LMDSpeedButton2Click` assigns `PlayState`, calls `VrLed11->setLit`, sets the BASS volume and ends with `playerStateChanged()`. `VrWheel1Change` writes the volume to the stream only when `PlayState` is "play", then calls `playerStateChanged()` too. `LMDSpeedButton1Click` writes `PlayState` and the LED without any announcement. That is the kind of gap I want to close. The LED and the announcement are duties every caller has to remember, and that is the cause of the drift.

A player object now holds the streams, `PlayState`, the audible flag and the volume, and the window's old member names are bound as references to it. So I route these handlers through `player().setPlayState`, `player().setAudible` and `player().setVolume`. The LED is connected to the audible signal, so the window stops lighting it by hand. The explicit `playerStateChanged()` calls go away, because the player announces its own changes through `stateChanged()`. I could keep the window as owner and just add the missing refresh calls, but that keeps the same trap for the next handler.

For the wheel, the player stores the volume every time and applies it at once only while `PlayState` is "play", per the comment I leave. A change made while muted therefore must not make the station audible. I need to confirm that the unmute path still sets the stream volume, and for now it still calls BASS with `wheelVolume()` directly. The constructor primes the player's volume from the wheel, so the first opening starts at the right level.

In `playStationUrl` I drop the immediate `addPendingRadioRow()`. The pending row should be added when the opening ends in playing, and I still need to check that the window's opening-ended handling does exactly that. It must not fire on failure, and it must not fire for an opening superseded by a newer one. Tests should cover several things. The LED follows audible through play, stop and reopen. Each state change yields exactly one announcement. A wheel move while stopped leaves the stream silent. A failed or superseded outside opening adds no radio row, while a successful one adds exactly one.